When some tile pictures are missing, the startup error only says "Not all images found" and points to the user guide. It does not say which folder came up short. The message should name that folder, so players know where to look before the program closes.

Today FormCreate calls TileImages->LoadAll(AssetFolder). On failure it picks one of two messages. If LastFailure() is UnreadablePicture, it shows LastError() on its own. Any other failure gets a fixed two-line text with no detail about the cause. TImages probably already records a useful LastError() for the missing-file case too; the test expects a line of the form "The folder "…" holds 0 of the 10 tile pictures (*.bmp) it needs." That needs checking in TImages. If it holds, I can put that error between the existing first and last lines, joined with '\r' like the rest. I keep the unreadable-picture branch as it is. The stderr copy needs no separate change, because it is built from the same message with '\r' replaced.

The test should pin the whole message, not just a prefix. Splitting on '\r' should give exactly three parts: the fixed opening line, the folder line for "tiles/Row 1" inside the empty asset folder, and the guide line. This also catches a stray or missing separator.